The test ASecondSeekReplacesOneThePicturesThreadHasNotLanded expects one exact tell after a second seek in a case that can legitimately end two ways. The sound's thread can read the map ahead and land the place, so the test is flaky. It should accept both valid outcomes and stay strict elsewhere.

Right now the test asserts TellMovieToGraph(g) equals landsMs when the seek is on the call and c.secondMs otherwise. landsMs is c.secondMs when found and kBeforeMs when not. That holds while the pictures' thread is the only one reading the map. But the sound's thread also reads the map on, ahead of its sound. When the place is handed over, is past the map (not found), and the seek is not on the call, the sound's thread can find in the step the call lets it take that the place has no frame. The tell then goes back to landsMs instead of staying at c.secondMs. Both outcomes are correct, and which one happens depends on timing.

I keep the exact check wherever only one outcome is possible: on the call, or when found. For the remaining case I accept either c.secondMs or landsMs and stream the told value so a failure shows what came back. I leave the result expectation alone and extend the comment to explain the sound thread's part.